The per-pixel span blitter spends more time than it should in two common cases. For a copy with per-pixel alpha, the blend uses a signed high multiply plus a sign correction, though the values involved allow a plainer calculation. Inside a row, every vector also takes an early-exit branch when no lane survives the transparency test, and that branch mispredicts often. Both paths should get faster on every SIMD backend. Output pixels must stay bit-for-bit the same as they are now, and nothing may be written to pixels that are not kept.

In VectorSpan, each vector step gathers source pixels and builds a keep mask from the span mask plus the transparency or colour-key test. It returns early when I::None(keep) is true, and otherwise loads the destination under the span mask, mixes, and stores. WhiteStep has the same early return. For kOpCopy and kOpAlpha the mix shares one path. It sets a weight w (a shifted left by 8 for copy) and computes d + ((s - d) w >> 16) with a signed high multiply. That multiply treats weights of 2^15 or more as negative, so it needs a correction term. A copy with alpha then selects the plain source on opaque lanes, and a copy without alpha discards the mix entirely.

The early return is the first cost. Its condition depends on data that the gather returns, and inside a row that data varies from vector to vector, so the branch mispredicts often. Each miss cannot resolve until the gather completes. That stall costs more than simply doing the mix, and since the store is meant to write only the kept lanes, a vector with no kept lane writes nothing anyway. So I skip the None test on whole vectors and keep it for the row's last, partial vector. The main step uses a compile-time kWhole. WhiteStep gets the same information as an extra argument and tests it with decltype(whole)::value, so the choice costs nothing at run time. The vector body already loads the destination under the span's mask, not under keep, so doing the mix on a vector with no kept lane adds no new read. I still need to confirm that the store is masked by keep, because that is what makes this safe.

The second cost is the copy blend. Its weight is only a / 256, and d + ((s - d) a >> 8), with an arithmetic shift, equals (d (256 - a) + s a) >> 8. With a at most 255, each product and their sum stay at or below 255 · 256, which is under 2^16. So plain Mullo16 and Add16 followed by a logical 16-bit right shift give the exact result with no sign correction. I could keep the shared signed path and just tidy it, but the shared form exists because kOpAlpha weights use a · p and reach 2^15 or more, which this form cannot hold. So I split copy out and leave kOpAlpha on the existing code.

In the new layout, red and blue sit in the low byte of each 16-bit half and are masked with 0x00FF00FF. After the shift, their blended values land back in place. For green, a 16-bit logical shift of the pixel by 8 puts green in the low half and the alpha byte in the high half. I keep the high byte of the low half by masking with 0x0000FF00 and drop the alpha product. On Bright sources I build the red/blue pair from sr and sb and use sg for green. Opaque lanes still select the plain source. A copy without alpha now assigns the plain or composed source directly, which matches what it did before.

This needs a per-lane logical 16-bit right shift on each backend. I add Srli16 to Neon (vshlq_u16 with a negative count), Avx2 and Avx512. Any other backend struct that instantiates this template, such as an SSE or emulated one, probably needs it too and still needs a look.

Tests should compare copy-with-alpha output bit for bit against the old d + ((s - d) a >> 8) across all alpha values, including 0 and 255, for both s > d and s < d, with and without Bright, and check that the destination alpha byte behaves as before. They should also check that a fully transparent interior vector, and one in WhiteStep, leaves the destination untouched, and that partial tail vectors still take the early exit.